When the git history is synced, `suivi_git.csv` is written at a plain path inside the book. If that name is a link, whether dangling or not, pointing outside the book, the history can end up elsewhere. The write should be refused with an error naming the file, and the link's target left untouched.

Today `sync_git_suivi` builds the rows and hands `book / "suivi_git.csv"` straight to `write_file_atomically`. Nothing checks whether that name is a link leading out of the book folder. Books can come from other people, so this file, which is the program's own, should only ever land beneath the book. Checking `is_symlink` first looks tempting, but it leaves a gap between the check and the write, and it is awkward for a dangling link. Instead I open the book folder once through the confined-folder helper and write the relative name through it, as I am doing for `append_suivi_line`. Failure to open the folder and a refused write both get the existing "Écriture suivi_git.csv: " prefix.

A test plants `suivi_git.csv` as a relative link in two forms: one dangling (`../dehors/cree.csv`) and one pointing to an existing file holding "MARQUE". It should check three things. The error must equal the prefix plus `leads_out_of_book_text("suivi_git.csv")`. `cree.csv` must never appear. The existing file's contents must stay unchanged.